VpnState carries all of its kill-switch and protection bookkeeping as loose public and private fields. That covers the held switch, the "changing" flag, the latest guard snapshot, the prolonged-block flag, the refresh and re-arm in-flight handles, the read generation, the gate episode, forwarding timestamps and the native failure evidence. Screens can write fields they should only read, and the invariants between those fields are spread across the class. The wanted outcome: screens read the same state as before, but only through read-only accessors. The protection bookkeeping lives in one owned model with its rules kept together. Behaviour stays unchanged.

Right now VpnState exposes killSwitch, killSwitchChanging, protection and blockProlonged as mutable public fields. Privately it juggles _protectionRefresh, _protectionRefreshAgain, _protectionRefreshAfterKillSwitch, _protectionGeneration, _killSwitchDefaultPending, _protectionBlockedSince, _forwardingGeneration, _forwardingSince, _gateEpisode, _guardForwardedThisSession, _lastGuardForwardAt, _killSwitchRearm, _killSwitchChain and the native failure evidence keyed by session. refreshProtection, _readProtection, _changeKillSwitch, _observeGate and the status handler each poke several of these fields directly. Bumping the generation to supersede reads, resetting the snapshot to unconfirmed, and timing the prolonged block are all open-coded wherever they happen.

This is part of a wider split. The tunnel status fields are moving behind a TunnelStatus, and the connect/disconnect flags behind a ConnectState. So statusCode, isReasserting, manualStop and method become accessor calls here, and _connecting, _inflightDisconnect and _connectedOnce become _connect->connecting(), _connect->disconnecting() and _tunnel->connectedOnce(). I follow the same pattern for protection. I give VpnState a ProtectionTracker held as _protection, and I turn the four public fields into const accessors that forward to it. GateEpisode moves out to a namespace-level struct so the tracker can own the episode, and VpnState keeps a using alias for it.

I could have grouped the fields into a plain struct and left the logic inline. I don't want that, because the point is to name the operations. beginChange returns the new generation and sets changing. endChange clears it. askRefreshAfterChange and takeRefreshAfterChange read-and-clear the deferred refresh. beginRefresh and endRefresh manage the shared in-flight task. trackBlock returns a BlockChange of none, started or ended, and VpnState keeps the side effects: notifying, plus emitting kill_switch_block_prolonged only on the start. That keeps telemetry and logging in VpnState and pure bookkeeping in the tracker. The summary text moves to a free protectionSummary that takes ProtectionSummaryInputs, so it can be tested without the whole state.

There are edge cases to preserve exactly. In _observeGate, opening an episode must still fold the first snapshot in, so I open it and then fold. A blocked snapshot with an existing episode folds and returns early. The startedAt clamp uses the last guard-forward time only when unhealthySince precedes the observation. _readProtection still drops its result when the generation moved. Its catch path still resets evidence only for the same session; the old null check on the evidence moves into the tracker. The status handler's wentDown path now calls supersedeReads and _resetProtectionToUnconfirmed, which also clears the block timer. I add _installExternalRead so proof installs can supersede and install in one step. The deferred account refresh on forwarding moves behind _onGuardForwarding, which I need to declare in the header and implement.

Other places also have to change. The header loses the field declarations and gains forward declarations for ProtectionTracker, ConnectState, TunnelStatus and StartupProofState. Connect code, routing inputs and every screen that read state.killSwitch or state.protection need call syntax. The account_state include here goes away, since the deferred refresh now sits behind the helper. I still need to check that every writer of the old fields elsewhere goes through tracker methods.

Tests should pin a few things. A forced refresh during a change reruns once after the change ends. A snapshot read started before a generation bump is discarded. The prolonged-block event fires once per block, and clearing the block notifies without an event. The gate episode start time and reason survive folding, and it ends with "reopened" when forwarding resumes. The summary strings stay the same for each phase, for route-down with and without bypass, and for the updating state.